Crash recovery offers the wrong things and loses the wrong things. If the editor dies just after a save, the next start can still ask to recover "unsaved" changes that were in fact saved. If the user answers Yes but the recovery copy fails to open, the copy is deleted anyway and the work is gone. Lock files left behind without a copy build up in the state folder forever. Recovery should offer only work that really is unsaved, keep a copy it could not open for another try, and clear out abandoned locks.

Today the recovery copy of a page goes away only on a later pass of the timer. The old test had to poll with CopiesBecome(0) after SaveAlbumAs, so a crash in that window leaves a copy behind. At the next start, OfferLeftCopies offers it as unsaved work. OfferLeftCopies also calls std::remove on the copy no matter how OpenRecoveryCopy turns out, so a Yes followed by a failed open destroys the copy. It only looks at files with the ".alb" extension, so a ".lock" whose copy is gone is never touched.

For the save window, the copy should go before the save returns. The document is the one that knows when a write succeeded, so I want it to call back: CZelbrinDoc gets a handler that runs after each successful WriteAlbumFile. CRecovery installs it in its constructor to call Remove(), and clears it in its destructor, because the document may outlive the recovery object and must not call into a dead one. A faster timer would only shrink the window, not close it.

A crash can still land between the write and the callback, and copies left by older runs are already on disk. So before asking, I also compare the modification time of the album named in the copy (recoveredAlbum) with that of the copy. If the album is strictly newer, nothing in the copy is unsaved, and the copy is dropped silently. An empty album name (Untitled) or any error reading either time means the copy still gets offered, since losing work is worse than one extra question. File time resolution is coarse, so the test should push the album's time clearly ahead, by seconds.

When the user says Yes and the open fails, the copy stays and only its lock file goes. The loop moves on without returning, because only a real recovery ends it. I remove the lock file before close(lock), so probably no other editor can take the lock between the two steps. For stale locks, I collect each ".lock" whose name minus the extension does not exist. I remove only those I can take with TakeLock, since a live editor holds its own. One thing still needs a look: our own m_copy may not exist yet while we hold its lock, so I must confirm that TakeLock refuses a lock this process already holds. Otherwise we would delete our own lock file.

The existing test should now expect no copies immediately after SaveAlbumAs. A new test should cover these cases:
- a lone lock is removed at start;
- a copy answered Yes that cannot open is still there afterwards;
- a copy older than its album's file is not offered, with the album's time set seconds later;
- a valid copy is recovered, the album path is taken from it, and its picture fills its slot.

The last case depends on the document settling a page opened from a recovery copy the same way as one opened from a file. That is probably where SettleOpenedPage comes in, and the path needs checking there. A small helper that answers successive modal dialogs in turn lets the test answer Yes and then the error box's OK.